The program tests check the view's numbers: zoom, pan, and the centre kept across regeneration. Nothing checks that the preview widget actually shows the chart the program drew. A blank paint box, a picture drawn at the wrong offset, or a stale image left on screen after zooming, panning or changing the background would all pass. We want a test that compares what the preview paints with the part of the rendered chart the view claims to have in sight. It should cover the whole page, a zoomed and panned view, a regenerated chart, and a return to the whole page.

The existing tests in this file, such as RegenerationKeepsZoomAndCentre, work on the state of gTrivoletView: Scale, FitScale, PanX, PanY, and how they map the centre back onto the image. They never look at pixels. The geometry can be right while the paint box draws nothing, draws with a wrong offset, or keeps showing the previous image because no repaint happened. A user would notice all of these at once, and none of the current tests would.

The view already knows everything needed to predict what should be on screen. The viewport sits at Margin plus OffsetX and OffsetY inside PaintBoxDraw and is ViewWidth by ViewHeight in size. The image region it shows starts at PanX and PanY and spans the viewport size divided by Scale. I can grab the widget, cut out the viewport, and cut the matching rectangle from view.Image(). I inset both by a few pixels so the viewport's outline stays out of the comparison. The grab may come back at device pixel ratio, so I scale it to the widget's logical size first.

A pixel-exact comparison would be brittle. Smooth scaling, rounding of the rectangles, and the int truncation of the offsets all make small differences. So I reduce both sides to the same coarse grid of averaged blocks, 32 by 24 in RGB32, and take the largest per-channel difference between matching blocks. Two thresholds follow from this. The shown and drawn blocks must agree within a small bound (24). A genuinely different picture must differ by more than a larger one (80). A perceptual metric or a golden image would be heavier, and the golden image would break with any change to the chart.

A test like this could also pass if nothing changes at all. Comparing a stale widget with a stale image would agree. So each step must first prove that what is in sight has actually changed: the new drawn blocks must differ from the previous ones by more than the large threshold. Only then is the shown-against-drawn check meaningful. I also first assert that the initial drawn chart is not plain white, since a blank render compared with a blank widget would trivially match.

The steps run as a small table with SCOPED_TRACE, so a failure names the step. The first zooms in six times with Powieksz and then moves with the Down and Right keys through FormKeyDown. The second sets a gradient background on Projekt->Tlo, with TypZdjecia set to -1 and new TloKolorFrom and TloKolorTo, and regenerates with GenerujTrivolet(true). The third goes back with PowiekszDoStrony. After each step I call Settle() so the repaint and any timers have run before grabbing. The test starts from the Kowalski project with REQUIRE_RENDERER, as the neighbouring tests do. It also checks that no dialog messages appeared along the way.

I need std::max with an initializer list and std::function for the step table, so I include algorithm and functional. The helpers go in an anonymous namespace to keep them local to this file. One thing still needs a look: whether the chosen colours and zoom level really move the blocks past the large threshold for this project. If the zoomed region happened to be uniform, the step's change check would fail for the wrong reason.